The delta subcommand of kdsreport only writes image B's changed lines, so a reader can't see what each line was in image A without running a second report and comparing by hand. I'd like a `--unified` option on `kdsreport delta` that shows each changed line of A ("-") next to B's ("+"), the way `diff -u` does. A `--color auto|always|never` choice should colour those lines. On auto, colour only when writing to a terminal and NO_COLOR isn't set. `--color` only makes sense with `--unified`.

Right now the delta branch in main always calls PrintDeltaKDS with both images, their names, and the target's library path. When `--current` is set it passes nullptr for B's name so the title shows A twice. That call only emits B's lines, so A's side is lost. The library has a walk with a hook that can receive both lines of a place along with the headings due before them. A separate `kdsreport::print_unified_delta` function, declared in unified.h, writes the `-`/`+` view from that hook. It takes the same arguments and returns the same result as PrintDeltaKDS, plus one more: a colour boolean.

Because the result convention is the same, main can pick between the two calls in the same ternary. Everything after that stays as it is: errno is captured, and target.finish is called with result == 1. I also pull the `current ? nullptr : image_b.c_str()` expression into a name_b variable, so both delta branches share it and `--current` behaves the same under `--unified`. I don't want the colour policy spread through main. colour_wanted takes the choice string, whether output goes to a terminal, and whether NO_COLOR is set, which makes it easy to test on its own.

On the command line, `--unified` is a flag. `--color` defaults to "auto", is restricted with CLI::IsMember to auto/always/never, and uses needs() on the unified flag so it is rejected without `--unified`. That rejection presumably gives exit status 2 like other bad arguments. Deciding whether output is a terminal needs care. The report only reaches stdout when output is "-", so I check for that and for isatty(STDOUT_FILENO). On Windows I leave unistd.h out and simply return false, so auto never colours there. That seems acceptable for now. The NO_COLOR check only asks whether the variable is set (getenv is non-null), not what it contains.

Tests should check that the unified view keeps the normal title. They should also check that group headings appear once with a two-space prefix, that A's line comes directly before B's, and that rows only A prints show as "-" while rows only B prints show as "+". Each "+" line should match B's full report line. Other cases to cover: series of different lengths, ANSI escapes only when colour is on, and colour_wanted across all of its combinations.